When the engine reports an absurd length for a DVD title or the whole media, for example 5e46 or 1e300, the parser converts it straight to float and to whole seconds with no range check, which is undefined behaviour. Such lengths should be clamped to a sane value so that the playlist entries and the position slider stay usable.

Right now OnDvdTitleLength parses the text with ParseFloat, throws a ZError only when the parse fails, and then casts the double directly to long long for FormatTime and to float for item.Length. OnLength does float(std::trunc(*length)) for PositionProp.Max. A value parsed from text such as 5e46 or 1e300, or inf or nan, is still a valid double. Converting it to long long is undefined, and some of these values do not fit in a float either. Text that does not parse keeps its current behaviour, the thrown error.

I want one helper that both handlers call before any conversion. It maps nan to 0 and clamps everything else to the range 0 to 1e9 seconds. Calling std::clamp on a double covers inf and negative values as well. 1e9 fits in a float exactly and in long long easily, so both casts become well-defined. Clamping is better than throwing here because OnLength already ignores bad text silently, and the engine's report should not abort the listing. In the parser test, after the existing "long" case, I feed ID_DVD_TITLE_3_LENGTH=5e46 and ID_LENGTH=1e300. The test checks that the new item's Length and PositionProp.Max both equal 1e9f, then deletes that item so the later drive-ID assertions still hold.